The sort arrow in the result list's header is drawn by hand, so screen readers never learn which column the list is sorted by or in which direction. Blind users should hear the sort column and order from the list and the header, and this should stay current as the sort changes.

Today showArrow() works out whether m_arrowColumn lies between 1 and ResultModel::ColumnCount and passes the zero-based column and m_arrowUp to m_header->setArrow(). Nothing else happens. Because the arrow is painted rather than shown through the header's sort indicator, assistive technology has nothing to read. The simplest fix is to put an accessible description such as "Sorted by Name, descending" on the header and on both views, m_details and m_iconView. That way whichever view is current says the same thing. I take the caption from ResultModel::columnCaption so the spoken name matches the header text. When no column is shown, the description is cleared to an empty string.

Since showArrow() is the single place the arrow changes, it is probably the only hook needed. A replay at the end of a search leaves the arrow alone, so the description stays too. The test should check that the header and current view agree, that the text is empty at first, and that it follows clicks: Name descending, then Date descending.